If the user presses Ctrl+C or closes the console window while firmware is being written, the updater dies mid-flash and the device can be left half-programmed. Once the user has given consent, console interrupts should not stop the update. Normal interrupt behaviour should come back when the program exits.

Right now update_run probes the device, asks for consent, and then goes straight into run_mainboard_phase and the later phases. The console's default interrupt handling stays in force the whole time, so a Ctrl+C or a window-close event during a phase ends the process while the device is mid-write. The only safe boundary is just after ask_consent succeeds. Before that point, aborting is harmless and the user should still be able to cancel. So I call interrupts_hold right there and not at the top of update_run.

Every exit after that point has to undo the hold, or the console stays deaf after we return. Both abort_exit and completion_exit are the single funnels for leaving the update, so interrupts_release goes at the top of each. One catch: abort_exit is also used before the hold is taken. That means release has to tolerate being called without a matching hold. I need to check that the helpers in util/interrupt behave that way. A test should confirm three things: an interrupt during a phase does not stop it, Ctrl+C before consent still exits, and an early abort does not fail in release.